Each link thread keeps retrying hid_open for a device that is not there, while the window's thread and the burner look at the bus with hid_enumerate. hidapi keeps one process-wide error text that both calls free and replace, so a look during an open can free it twice. The burner's looks, StillListed and CountBurnTargets, should never run during a link's open, and a test should catch any such overlap.

hidapi keeps one error text for the whole process. hid_init, hid_exit, hid_enumerate and hid_open each free it and replace it without a lock, so two of those calls on different threads at once can free it twice. The burner's checks, StillListed and CountBurnTargets, enumerate the bus while a link whose device is absent keeps retrying hid_open. Nothing in the burner's tests today shows whether the two ever meet. The sim bus is being taught to record every call that starts while another thread is inside one. It also widens hid_enumerate and hid_open with a short pause and counts opens, so a test in this file can set up the race on purpose. The burner's enumerations then need to share whatever lock guards the link's opens, and that wiring still needs a check in the link and burn-target code.

The test builds on the LinkTest fixture instead of starting a thread by hand. StartLink runs a link for a device that is not on the bus, and WaitUntil waits until at least two more opens have happened, so I know the retry loop is running. Then HoldUntilAnotherOpen(300) goes on the after-enumerate hook. It keeps each enumeration in progress until another open starts, or for 300 ms at most, so an unlocked open would land inside it. The test then checks that StillListed of TestRecord is false and that CountBurnTargets(8, L"12345678") is 0, since nothing is plugged in. It clears the hook and expects TakeOverlaps to be empty. That needs gmock for IsEmpty, and it lives in its own anonymous namespace next to the existing fixture.